Deriving the body key and keying the header's AEAD with it is copied across the encrypt and decrypt paths and two header helpers. The copies also differ in how they report a full secure pool. I want one shared routine so every caller reports the same code and cannot drift apart.

Today the same steps appear in several places. A SecureBuffer of kAeadKeySize is allocated, BodyKey fills it, and aead.Init runs with header.aead. WriteBody, WriteStreamBody, RestoreBody and DecryptFromStream each do this inline and return ZQCA_ERR_NO_MEMORY or ZQCA_ERR_KDF. The attributes code has its own AttributesAead, and the metadata sealing code has a private BodyAead. Both of those return bool, which folds pool exhaustion into plain failure. I'll put a single BodyAead beside BodyKey in the keys header. It returns a ZQCA code and not a bool, so the stream and file paths keep their exact codes: NO_MEMORY when the buffer is not Ok, KDF when derivation or Init fails.

The callers that only want a bool, namely SealAttributes, OpenAttributes and the metadata Seal and Open, compare against ZQCA_OK. Their behaviour stays the same. Both old local helpers go away. A test should show that a full secure pool still yields ZQCA_ERR_NO_MEMORY on both the encrypt and decrypt paths. It should also show that an unknown aead id still yields ZQCA_ERR_KDF.